The headless recorder gives up as soon as its device goes away. When the keep-alive watchdog trips or the port drops, it finishes and exits. That makes it a poor fit for running unattended as a service, where a dynamometer that is unplugged or power-cycled should simply be picked up again. The recorder should offer a --reconnect mode, also selectable from the settings, that waits for the lost device to return and resumes logging. It should also work with a service manager: report readiness and a status line when NOTIFY_SOCKET is set, and keep the manager's watchdog fed.

Today CRecorder::OnTick calls Finish(kExitWatchdog) the moment m_connection.Tick() reports a timeout. OnLinkChanged only starts and stops the keep-alive timer. Nothing outside the process learns that the recorder is up, and nothing learns why it stopped. A signal disconnects and finishes with kExitStopped. Under a service manager, a brief unplug ends the whole unit. The manager also cannot tell "started" from "ready", and it cannot watch a hung loop.

The waiting itself belongs in CConnection, because it owns the port, the journal session and the hang-up detection. It gains a reconnect option in ConnectionOptions, a device watch, and IsWaiting/WaitingText/ReturnFailure queries. The recorder enables the option when either m_args.reconnect or m_settings.reconnect is set. The device watch's file descriptor is only registered on the loop for the command-line flag. If DeviceWatchFd() is negative, I report the strerror of WatchError() and return kExitPortFailed. Silently falling back to "exit on loss" would defeat the point. OnTick keeps returning after a tripped tick, but it only finishes when the connection is not now waiting.

The observer gets OnWaitingChanged. When waiting begins, I post the operator message to the loop rather than showing it inline. That way the loss's "Disconnected !!!!" text comes out first, and by the time the posted task runs, the state may have moved on. So it re-checks IsWaiting() before noting WaitingText(), and a non-empty ReturnFailure takes priority as an exclamation. The service status is updated right away. When waiting ends without the link coming up, the recorder has to end. But that is not the case when the end was our own doing, such as a signal or a Finish already underway. So I add m_stopping, set in OnSignal, and guard with it and m_finishing. Then I post Finish(kExitWatchdog) instead of calling it from inside the connection's callback.

For the manager, a CServiceNotifier is injected into the constructor. Its default is FromEnvironment(), so tests can pass their own. Run sends Ready with texts::OpenedDevice once the first connect succeeds, then sets m_ready. OnLinkChanged(true) sends Status only after that, so the first connect's text travels with READY and is not duplicated. OnSignal sends Stopping before disconnecting. The manager's watchdog is fed by a second CTickTimer, m_servicePing. It is armed only when PingInterval() is positive and is served on the same loop, so a stuck loop stops the pings. I use TakeTicks so several missed periods collapse into one ping. The notifier and the ping timer are declared before m_connection, which stays last so its receive thread is joined first.

Other pieces change alongside: RecorderArgs and the settings gain the reconnect option, and the header comment describes the new behaviour. CConnection splits a LinkUp out of Connect so reconnects can reuse it, and it passes a reconnected-after value into the journal session. I add <cstring> for strerror.

Tests should pin down how the notifier reads the environment. No socket means inactive. A watchdog yields half its period in milliseconds. A WATCHDOG_PID for another process or a non-numeric usec yields no ping. Relative or empty socket paths are rejected, and abstract '@' names are accepted. Each message should arrive as one datagram on both path and abstract sockets. On the recorder side, I want coverage that a lost device with --reconnect does not exit, and that a failed return exits with kExitWatchdog.